The word-file test source, and several other test files, do not match the style the project's code formatter produces. Continuation lines are hand-aligned under opening parentheses, the closing namespace comment is spaced differently, and some long expressions are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want these tests brought in line with the formatter's output, so that formatting them again changes nothing. What every test checks, and whether it passes, must stay exactly as it is.

Today the test file closes its anonymous namespace with `} // namespace`, using a single space before the comment. Wrapped arguments to `EXPECT_EQ` and `EXPECT_TRUE` are aligned by hand under the first argument. A few long lines, such as the `WordFile_Text` call that builds `text`, are left unwrapped, and others, such as the `Words_FromText` comparison, are wrapped wherever seemed natural instead of where the formatter wraps them. None of this affects behaviour. It only means the file is not a fixed point of the formatter, and the same holds for the sibling test files with their own hand-aligned initializer lists and trailing comments.

The plan is to take the formatter's layout as it stands rather than tune its settings to preserve the current hand alignment. In that layout, continuations get a fixed indent instead of aligning to the open parenthesis. Lines fill to the column limit before breaking. Trailing comments on neighbouring lines are lined up. The namespace-closing comment gets the wider gap. Fighting the formatter, or fencing these spots off with formatting-off markers, would leave every later edit open to the same drift. Accepting its output once settles the question.

The delicate spots are the byte literals written as adjacent string pieces, for example `"A\x01" "1\n"` and `"C\x01" "3"`. They are split on purpose: a hex escape keeps consuming hex digits, so joining the pieces into `"A\x011\n"` would turn the escape into a different value and change the bytes under test. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals. I must not "tidy" them back into one string. The explicit lengths passed to `QByteArray`, 4 and 3, must also stay as they are, since the `startsWith` and `endsWith` checks depend on them. The same care applies to the `bytesOf(path("w"))` expectation, whose four pieces end up on separate lines.

The other test files get the same treatment in the same pass, so that the formatter's pass is uniform: the word-file commands test, the export test, the file commands test, the column sort tests and the text measurement cases. In the text measurement table the formatter packs several short cases onto one line. I need to check that each trailing comment still sits beside the case it explains, since a comment such as "one spaced reference cell high" now shares a line with another case. The reflowed Japanese string concatenations in the failed-save message must keep their exact pieces and order.

No new test is called for, because nothing about behaviour changes. The existing tests are the check. They should compile and give the same results as before. Running the formatter again over the touched files should leave them unchanged, which confirms they now match its style.